Today the launcher can update or check an install only through its window, apart from the self-check. On a machine with no display, a player or script cannot update, verify or repair the installed game. Let them do each from the command line, with a clear report and an exit status they can act on.

Right now main switches on selectMode. SelfCheck goes to CLI::run. Help and Version print text. Anything else opens the window, and with no display that ends in an exit-2 message pointing only at --cli. The update and verify work already exists for the window, so what is missing is a headless entry for each. I'll give selectMode three more modes, Update, Verify and Repair, and drive its exact-word matching from a small table, so that the first matching argument wins and --cli still beats everything. In main each mode gets one case. Update and Repair share CLI::runUpdateMode and differ only by an UpdateKind, because repair is the same fetch-and-install path limited to damaged and missing files. Verify calls CLI::runVerifyMode.

The usage text needs these three modes, and the no-display hint should mention --update. Tests should pin down the mode precedence. They should also check what each mode prints and its exit status when nothing is installed and no server can be reached, with AM_INSTALL_DIR pointing at an empty directory.